The Direct3D 9 drawing tests each build their own start and end by hand. Every fixture saves the front end's state, points it at the D3D9 back end, sends default states, resets the batch, and undoes all of it afterwards. The copies have drifted apart: some teardowns skip unbinding the blend texture, skip freeing staging objects, or leave the state cache stale. The quad test also carries its own software-versus-device picture check. Billboards in the 3D scene now need the same setup and the same comparison. One shared, complete start/end and one reusable picture comparison are wanted, so every drawing test begins and ends alike.

This header already holds the shared D3D9 test helpers. It has RestoreGraphicsState and SoftwarePicture, which renders the 320 x 240 back screen through the software path and switches the hardware path back on afterwards. What it lacks is a common fixture start and end. Each drawing fixture writes its own. The graph fixture asserts a device, saves GraphicsState, calls PointFrontEndAtD3D9, clears D3D9StateCache, sends G_D3D9_SetDefaultStates, sets blend mode 0, white brightColor, no 2D depth and the full area, then drops batch vertices and sets batch kind 1 with a white drawColor. The other fixture does nearly the same with its own W and H.

The teardowns differ in ways that matter. The second fixture never calls G_D3D9_SetDrawBlendTexture(nullptr, 0, 0) or G_D3D9_ReleaseStagingPool. It also assigns GraphicsState directly instead of going through RestoreGraphicsState. The graph fixture never clears D3D9StateCache at the end. A test that runs after the one that skipped a step can inherit a bound blend texture, pooled staging surfaces, or a cache that disagrees with the device. Billboard drawing is now in the back end, so another fixture would make a third copy. That is reason enough to put one complete version here.

I'll add an open function that does the common steps and returns false on the first failure. Callers can then wrap it in ASSERT_TRUE, and a fatal assertion never sits inside a helper that returns a value. Fixtures still set their own extras afterwards: filter mode, depth2D and blend-graph fields in one, zEnable3D and state3DSent in the other. The close function does the union of both teardowns. It drops vertices, unbinds both textures, ends the scene, resets the batch kind, releases all graphs and the staging pool, restores the back end and GraphicsState, and clears the cache.

On edge cases, the open function also sets drawAreaF explicitly, which the second fixture never did. Its 320 x 240 area should match that fixture's W and H, but I still need to check that they are 320 and 240. The graph fixture used to release each of its graphs_ one by one before ReleaseAllGraphs(0). Calling ReleaseAllGraphs(0) alone probably covers them, but I want to confirm it frees every live graph. Device-specific unbinding, such as stream source and indices, stays in that fixture's own teardown, which runs before the shared close. The header probably needs the DrawPrep include for the batch declarations, and gtest for ADD_FAILURE.

The picture comparison moves out of the quad test as well. A pixel counts as drawn when it isn't opaque black. An outline fault is a drawn pixel in either picture with nothing drawn in the 3 x 3 block around it in the other. An inside fault can only happen where a caller predicate holds and the block is one solid colour in both pictures. It occurs when any channel differs by more than 2. The function counts outline faults, inside faults and compared blocks, and reports the first five of each kind as failures with coordinates, and hex colours for inside faults. Test-specific tallies, such as the trapezoid handling, stay in the test.

For verification, the quad test should give the same verdicts with the shared comparison: zero outline faults over the whole picture and zero inside faults for the parallelogram half at x >= 160. Both refactored fixtures should still pass in any order. A billboard test can then use these helpers to compare device and software output.